When an LV2 host such as one built on JUCE's LV2 hosting drives the plugin's "enabled" port as its bypass switch, the plugin needs to behave predictably alongside its own "Bypass" parameter. While the port reads disabled, audio must pass through unmodified whatever "Bypass" says. When the port rises back to enabled, "Bypass" must turn Off and the EQ must be heard again. While enabled, "Bypass" alone decides. The UI's "Bypass" should always show the true state. This needs to hold and stay covered for LV2, since VST3 has no separate enabled port.

The hosted test suite already checks that "Bypass" crossfades to the untouched signal and back, and that a session saved with "Bypass" On reopens bypassed. Nothing yet pins down how "Bypass" and LV2's enabled port interact when the host drives that port through getBypassParameter(). The two switches can disagree, and without a rule the unit could show "Bypass" Off while passing dry audio, or jump back into processing when the host re-enables it with "Bypass" still On.

The rule I'm settling on is simple. Disabled means pass dry no matter what. A rising edge to enabled clears "Bypass" to Off. While enabled, "Bypass" rules. Probably the plugin-side handling lives elsewhere. Here I add a parameterised test that skips unless the format is lv2, because for VST3 the host switch is the bypass parameter itself, so there's nothing separate to check.

For each case I load a fresh prepared instance and set "Voice" to boostDb so the EQ is audible at voiceHz. Then I run a short sequence of steps. Each step flips either the host bypass parameter or our "Bypass" and processes 12 blocks of a fresh sine. Only the last step's output is judged. The cases are: disabled then "Bypass" Off, which stays dry; disabled then enabled, which is wet; enabled then "Bypass" On, which is dry; and "Bypass" On then disabled, which is dry. The first case is the important edge. Turning "Bypass" Off while the port is disabled must not bring the EQ back. The last case checks that disabling while already bypassed keeps things dry and doesn't disturb the face.

For dry cases I compare samples exactly from bypassDryFrom(0, rate48k) onward. That skips the 20 ms fade and still demands bit-exact passthrough. I also require "Bypass" to read 1.0, so the face shows the unit off. That reading needs a look once the plugin logic lands. In the first case I set "Bypass" to 0 myself, yet expect it to read 1.0 afterward. That implies the plugin reasserts "Bypass" On while disabled.

For the wet case I measure the tone's amplitude over the second half of the step, well clear of the fade. I take the output-to-input ratio in dB and compare it against measure::chainDb for the same gains, within gainToleranceDb. I also expect "Bypass" to read 0.0, which confirms that the rise cleared it. Every assertion message carries the case description, so a failure names its scenario.